The test-station helpers live in a namespace called `station`, while the controller's helpers (`DirectoryIsEmpty`, `SetLogFileName`) belong under that name too. Two unrelated things sharing one name is confusing and makes the two collide. The station-building test helpers should get their own distinct namespace so `station` stays free for the controller side.

In this fixture, `Station` builds a fake station tree under `base`. It fills a `station::SiteSpec` with the cameras, latitude, west longitude, code "TST", name "Test Station {camera}" and model "Test camera". It then calls `station::WriteSites` into `ORVI/Cal/` and `station::WriteProgramSettings` into `bin/`. Those helpers make files for tests. They are a station *maker*, not the running station's code, but they sit in a namespace with the short name `station`. Other code is moving the controller's functions into `station`, so `station::DirectoryIsEmpty` and `station::SetLogFileName` will exist. The maker helpers need a namespace that says what they are, and `station_maker` does.

This is a pure rename. Only the qualifier changes in the three uses here. The spec fields, the `EXPECT_TRUE` checks and the error reporting stay exactly as they are. The helper's own header and source, the other fixtures, `make_station`'s main and the night test need the same update. Any remaining `station::SiteSpec`, `WriteDetectionFile`, `NightIniSpec` or `MakeStation` reference probably fails to compile, so a full build is the real check.